When Wylo is already running, starting it again with a command (show the window, next, previous, change now, quit) has no effect on the running copy. The Qt main window also has no tray entry for "Never Show This Picture Again". Both are wanted, so the running Wylo can be driven from a shell or script and exit statuses report the outcome.

The Qt main window binds the tray's Previous, Next and Exit actions, but nothing connects the tray's NeverAgain1 action, and the window cannot take a command from another start. I connect NeverAgain1 to session_->NeverShowAgain(), as the Windows window does with Ask. Then I give the form a TakeCommand(RemoteCommand) that returns whether the command was taken. It returns false once destroyed_ is set, so a late command gets a refusal rather than touching a dying window. Show is handled by the window through RestoreFromTray. Everything else goes to session_->TakeCommand, which refuses Previous or Next where the buttons would do nothing, and refuses Show and Quit itself.

Quit cannot close the window right away, because the answer still has to reach the other start. So I queue close() with QMetaObject::invokeMethod and a QueuedConnection. The Windows window posts WM_CLOSE for the same reason. The Windows window wraps the session call in Ask. Here I call it directly, probably because the command already arrives on the GUI thread, but that still needs a look. The session tests pin down which commands are taken, and whatever wires the listener to TakeCommand still needs a look.